In `MatchServer::start`, the startup log call that reports the record path and its kept, ended and made match counts runs past the line length the rest of the file keeps. It should be rewrapped to the project's width so it reads consistently and formatter checks pass. The logged message itself must stay exactly the same.

When `record_` is set, `start` rewrites the record with `recordBytes()` and then logs one line. That line gives the record path, `matches_.size()`, `relayEnded_.size()` and `matchCounter_` cast to unsigned long long. Right now the format string and `record_->path().c_str()` sit together on the first line, which makes that line too long. The fix is purely about layout. I'll leave the format string alone on the `log(` line and move all four arguments onto the continuation line, indented under the call. I won't split the format string into adjacent literals, and I won't pull the path out into a local variable, since either would change more than the layout needs.

The format specifiers and the argument order stay exactly as they are, so the `%s`/`%zu`/`%zu`/`%llu` pairing still lines up. Nothing else in the file has to change. Behaviour is identical, so no test needs adding. At most, a formatter or lint run over the file should come back clean.